The native shell sources are laid out inconsistently. Some statements are wrapped at roughly 100 columns, some run past 120, and long lambda and GLib callback calls break in several different ways. This adds noise to reviews and churn to diffs. Because the layout differs from file to file, anyone who runs the formatter locally gets unrelated whitespace changes in their work. The sources should be reformatted to the project's current formatting style in one pass, with no change in behaviour.

The code works, but its layout does not match a single style. In the window-opening path, the `g_signal_connect_data` call for "destroy" hangs its arguments off the open parenthesis, which pushes the lambda body far to the right. In `new_web_view`, the `webkit_user_script_new` call is split after the `=` even though it would fit on fewer lines at a wider limit. Similar mismatches probably exist in other shell, keyring and JSON files. There, lines that run past the limit (the body-reading `while` loop, the `set_title` call, the `unique_ptr` cast) sit next to short calls that were wrapped early.

The cleanest fix is to run the formatter with the configured column limit over the affected files. This is better than hand-editing single lines, because the next formatter run would undo any manual tweaks. For most calls that contain a lambda, the output either breaks right after the open parenthesis with a four-space continuation, or keeps the lambda on one line when it fits; the view's "close" handler keeps its arguments aligned to the open parenthesis. Aggregate initialisers such as the `SecretSchema` one come out one element per line. That is ugly, but it is what the style produces, and I won't fight it with format-off markers unless reviewers object.

Nothing semantic should change. Argument order, the `label` heap string and its destroy notifier, `GConnectFlags(0)`, and the injected script text all stay the same. What needs checking is that the tree still builds, the existing tests pass, and a second formatter run leaves every file unchanged. That last point is the property a CI format check would enforce.